The end-to-end harvesting test prepares its environment once for the whole case: test mode, the settings file and the scripted dialogs. It also finds the download window through the process-wide fFileDownload::instance(false), and it never tears down the shell between test functions. Settings, dialog records and windows can therefore carry over from one test to the next. Each test function should start from a fresh environment and reach its windows through the shell that owns them, the way the other GUI tests already do. The test also needs to follow the renamed harvest item fields.

Today `initTestCase` turns on `QStandardPaths` test mode and points `SettingsStore` at a settings.ini in the temporary directory, once. It then writes the prompt and save-folder settings. The `ScriptedDialogs` member lives as long as the test object, so messages from `harvestAnalyseDownload` are still recorded when `verificationPageEndsTheRun` starts. That is why the second test calls `m_dialogs.clear()` before asserting that no messages were shown. `cleanup` closes whatever `fFileDownload::instance(false)` returns, then closes the harvest window and waits for both to disappear. It leaves `m_shell` alive, so the shell from one test carries into the next.

The suites for the shell, web search and download settings are all moving to one per-test setup object built from the temporary directory. They reach windows through `AppShell::downloadWindow()` and `harvestWindow()` or create them directly, instead of using the singleton accessors. This file should follow the same pattern. Otherwise it keeps depending on global window lookup and on one-shot environment setup that the others no longer use, and it would be the odd one out if those accessors go away.

I will rename `initTestCase` to `init` and hold the setup in a `std::optional`, so `emplace(m_dir.path())` at the start of each test rebuilds it and `reset()` in `cleanup` tears it down. The two store writes stay in `init` after the emplace, so they land in the store that the new setup configures. `cleanup` asks `m_shell->downloadWindow()` for the download window, both for closing it and inside the `SpinUntil` condition. It then resets `m_shell` before `m_setup`, so the shell and its windows go away while the settings and dialog hooks they might touch still exist. Keeping the manual `ScriptedDialogs` plus `SettingsStore::useFile` calls would work, but it would duplicate what the shared setup already does elsewhere. That shared setup probably also handles things like clearing an old settings file and resetting `DownloadSettings`, which this file never did.

There is a point I need to check. `cleanup` now dereferences `m_shell` with no null check, and the lines I am touching do not create it. I have to confirm where `m_shell` gets created, probably in `openAndSearch`, and whether every path that reaches `cleanup` has a shell, including a failure before the portal search starts. `m_dir` stays a single directory for the whole case. Whether the per-test setup starts from a clean settings file there is worth confirming, since earlier tests in other suites removed it explicitly.

The harvest items have had fields renamed. `stype` becomes `type`, `ref` becomes `referrer`, and `status` is no longer compared as a string but passed through `AnalysisStatusText` before checking for "成功". The test must use those names. Dialog checks go through `m_setup->dialogs()`. In `verificationPageEndsTheRun` the `clear()` call moves onto that object too. With a fresh setup per test it is probably redundant, but it is harmless, and it still excludes anything shown by `openAndSearch` itself.

The assertions themselves do not change, and they are what the test pins down. Every harvested item's URL matches the catalogue entry with its type parameter, the type is "pdf", and the referrer starts with the portal search URL. Analysis ends with every item marked 成功. The download window exists and is visible after the first hand-over. On the verification run, 30 items are collected, `accessBlocked` is set, the browser stops on page 4, and no dialog is shown. Before `cleanup` finishes, both windows must be gone, the download window as seen through the shell.